The board simulator cannot stand in for a board with external channels, so the new external channel test ("ext-com") has nothing to talk to except real hardware. The simulator should answer the external channel commands and let the user shape the board from the command line: the access-timing byte, the channel map, each channel's status bytes from one test to the next, and the FIFO counters at each position. It should also be able to misbehave: refuse the parameter set, or go silent partway through. Without these, the test's success, error, failure and abort paths cannot be exercised without a board.

The option table in this file maps command-line words to setters on the parse state. Board options write into st.config.model, using Number with kMax8 for single bytes, the way eth-voltage does. Fault options write into st.config.faults, either flags set by a lambda or small values. Nothing covers external channels yet. The other headers gain an ExtChannelsModel in BoardModel and an ExtChannelsFaults in Faults, so the work here is parsing options into those.

The access-timing byte is one number, so it fits the existing Number pattern with kMax8. The other board settings are structured. The map takes POS=BYTE pairs, status takes CH:B1,B2,... where the last byte repeats, and FIFO takes POS:A,B,C,D. Writing that parsing inline in lambdas would bloat the table, so I move it into helpers, ApplyExtMap, ApplyExtStatus, ApplyExtFifo and ApplyExtSilentFrom, declared in a new ext_channels_options.h next to the model. Each returns an error string like the other setters. They merge into the model rather than replace it, so these options can be repeated. The refuse-params fault is a plain flag, like silent. The silent-from fault takes OP[:N], where N defaults to 1 and OP is one of n, k, h, u, p or z.

Edge cases for the helpers: a map byte of 0xFF or anything above 31 marks an absent position. A status list needs at least one byte. A FIFO entry needs exactly four counters. Positions and channels must stay in range. An unknown OP or an N of zero should be rejected. Tests should check the defaults: timing 0x00, channel i at position i, status 0x00, and FIFO A and B at the block size with C and D at 0. They should also check that repeated options accumulate, that bad input gives a readable error, and that the silence starts exactly at the Nth OP command. The help text is long, so the --help layout probably needs a look.